Several source files don't match the project's formatting style. One-line function bodies sit on the same line as the signature, and some calls and declarations run past the column limit. Bring these files in line with the formatter so the style is consistent and formatting checks pass.

In the Desktop file, setInstance and openUrl are written as single-line functions with the body in braces on the signature line. The other functions in that file use multi-line bodies, and getOpenFileName already wraps its parameters. The same issues appear in RecordingDesktop's constructor and destructor. There are also over-long getOpenFileName/getSaveFileName signatures, and MainWindow has connect calls and askDirectory lambdas that overrun the line width. This looks like code written before the formatter configuration was enforced, probably one that disallows short functions on a single line and caps line length near 100 columns.

I'll apply the formatter's output rather than hand-editing, so that the result is reproducible and stays stable when the formatter runs again. The change is whitespace only. No behaviour changes, so there is nothing new to test. The existing tests that use RecordingDesktop should still pass, and a format check run over these files should report no differences.